The benchmark program that builds synthetic language data and measures load times still uses C-style casts throughout, as do several test files alongside it. These casts hide what kind of conversion is meant (a narrowing of a size, a reinterpretation of bytes, a pointer type change) and make warnings and static checks noisy. I want every C-style cast in the benchmark replaced by the named C++ cast that says what is actually happening. The benchmark's behaviour and its printed output stay exactly the same. This is a readability and lint-cleanliness cleanup only.

The benchmark currently converts values with C-style casts in a handful of places. Loop conditions compare `levels.size()` and `words.size()` against the `int` constants `LEVELS` and `WORDS_PER_LEVEL` through `(int)`. The zlib call in `compressed` passes the output buffer and input text as `(Bytef*)` and `(const Bytef*)`. In `main`, the stored record's first two bytes are built with `(unsigned char)` from `LEVELS - 1`. The record array becomes a `std::string` via `(const char*)`. The word index uses `(size_t)k * 5`, and the printf of the compressed file size casts to `uintmax_t`. Each of these is a plain conversion, but the C-style form does not say which kind, so a checker cannot tell a harmless numeric narrowing from a pointer reinterpretation.

I split them by intent. Numeric conversions (size to int, int to unsigned char, int to size_t, file size to uintmax_t) become `static_cast`. The pointer conversions between `char` and the byte types (zlib's `Bytef` and the `unsigned char` record array turned into `const char*`) become `reinterpret_cast`, because they are unrelated pointer types and `static_cast` would not compile for them. I keep the same expression structure so evaluation does not change. For example, `static_cast<size_t>(k) * 5` still widens before multiplying, and the `& 0xFF` and `>> 8` on the record bytes stay inside the cast. The `%ju` format still gets a `uintmax_t`.

Some lines get longer, so the `compress2` call and the `writeBytes` call wrap onto continuation lines. That is only formatting. The same style cleanup runs through the related test files at the same time, covering the PNG and cpio helpers, the font table builders, the colour distance function, the language JSON helper and the frame capture. Those follow the same rule: `static_cast` for numbers and `void*`, `reinterpret_cast` for byte pointer views. One spot in the graphics test still has an inner `(uintptr_t)` on the image handle that probably deserves a second look later.

No new test is needed, since nothing should behave differently. What I want to confirm is that the benchmark still writes the same save record and data file and prints the same summary line. I also want the existing tests to pass unchanged, so that no cast silently changed width or signedness.